The top-level App keeps the loaded design under the vague name `document`, with a `dirty` flag. Per-view state also sits loose on App: layer focus, fills, layer colours and visibility, the current layer, the central view, the comparison and the right-panel mode. Reading the code, it is hard to tell what belongs to the open design, what belongs to the board view and what belongs to comparing. I want the open design, its unsaved state, the design-view state and the compare state to be clearly named and grouped, with no visible behaviour change.

In this file the top bar keys its design-related parts on whether `document` is set. `top_bar_row` shows the sidebar toggle only when it is set, and `top_bar_menus` skips the Review menu and the Board/BOM/Stack-up switch without it. `top_bar_title` shows the comments toggle, the saved mark and the project title only when it is set. The mark turns amber (0xF59E0B) when `document->dirty` and uses the muted foreground otherwise. The title's hover text is built from `document->design.name` and `board.step_name`. Clicking the title copies `document->name` into `name_input` and opens the rename dialog.

The names are the problem. "document" says nothing about what it holds, and "dirty" is jargon for "has unsaved changes". The view fields around it are spread across App next to unrelated things like prefs and dialogs. I'm renaming the member to `open_design` and the flag to `unsaved`. I'm also moving view state under `design_view` (layer_focus, fills, layer_displays, which is the new name for layer_views, current_layer, central_view) and compare state under `compare_view` (comparison, right_panel_mode). I could have added accessor functions or aliases and kept the old members, but that leaves two names for one thing. A straight rename lets the compiler find every use.

This file needs only the `open_design` and `unsaved` renames. I'm keeping the pointer semantics: `menu_rows` compares it against `nullptr`, and every check here tests it in a boolean context. The null guards must stay in front of each dereference. `top_bar_title` returns early on no open design before reading `unsaved`, `name` or `design`, and I keep that order. The hover text and rename click come after that return, so they are covered too.

The wider rename touches several other places. The toolbar strip reads the current layer and layer focus. The status bar reads reader counts. `saved_mark_text` must check `unsaved` before `saved` so "unsaved" still wins. `view_switch` binds the segmented control to `design_view.central_view`. The step chooser and `switch_step` must read from `open_design->design`, and `menu_rows` must look at `compare_view.comparison` for the End compare row. Anything else still reading the old members needs a look, but the build will flag it.

The menu tests should move to the new paths and keep their assertions. After comparing with a folder, `compare_view.comparison` should be set, the right panel should be in Changes mode, and there should be one Added change. The view rows should still cycle layer focus and crosshair. Restore colours should reset a layer's colour and leave its visibility alone. Rename should seed `name_input` from `open_design->name`. Tests should also pin that with no design open the Review menu and title area stay hidden. Where feasible, a test should check that the mark text reads unsaved whenever `unsaved` is set, even if `saved` is also true.